Unpacking an archive has to keep every write inside the destination directory, but the current confinement only covers what the archive itself contains. Each check looks up paths by name and then acts on them by name in a separate step, and directories it has verified once are never checked again. So if another process swaps a directory for a symbolic link while unpacking runs, later writes can follow that link out of the destination.

Wanted: every directory creation, file write and link placement stays confined at the moment it happens, including when the tree changes during the run.

Right now `ConfinedDirectory` holds the canonical root path and a `_verified` set. `createDirectories` walks `_root / relative` one element at a time. At each level it calls `lstat`, creates a missing level with `mkdir`, and resolves a link level with `fs::canonical`, then compares the result to the root by prefix in `inside`. A dangling link is chased by `whereDanglingLinkLeads`. Each verified prefix goes into `_verified` and is skipped from then on. `linkStaysInside` checks a link's text lexically and then through `weakly_canonical`. Every one of these steps is a fresh path lookup, separate from the lookup that later opens or writes. A level that changes between the check and the use is never noticed, and the `_verified` cache keeps trusting a level long after it has become a link. The header comment admits this: it guards against hostile archives, not against swaps during the run.

What I want is for the check and the use to be the same act. The root should be opened once and kept as a descriptor. Every walk then duplicates that descriptor and descends with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. A missing level is made with `mkdirat` in the parent's descriptor. When `openat` refuses a level, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether it is a link. If it is, I read it with `readlinkat` and push its elements back onto the pending queue, marked as coming from a link. Absolute link text counts as leading outside. For "..", I pop the stack of open levels, so it can only step back through a directory I really passed. That covers "r/.." with r pointing at "." without any canonicalisation.

I could simply let the kernel follow links during `openat`. But then an absolute link, or one that climbs out, would be followed before I could judge it. `openat2` with a beneath-only resolve flag is probably too platform-specific here. Resolving the link text myself, capped at 40 hops like the kernel and failing with ELOOP past that, keeps the rule in one place.

Missing levels need care. A level named by the entry may be created. A level named only by link text must not be created: when creating, that means a dangling link, which throws ENOENT. First, though, `staysInside` checks the remaining elements lexically from the current depth, so a dangling link that would lead out still returns "outside" instead of throwing. A walk that does not create reports Missing or Outside; a plain file where a link's text ends counts as a place, not an error. A level that is a directory but cannot be opened throws with the open's own errno. A file in the way throws ENOTDIR. If `mkdirat` fails with EEXIST because of a race, the walk just reopens the level.

`createDirectories` becomes a thin wrapper over a new `openDirectory` that returns the descriptor, so callers can write through it. `linkStaysInside` becomes `placeSymlink`. It checks the text lexically, resolves the target without creating anything, opens the parent, refuses with EISDIR if the name is an existing directory, and then places the link through the atomic-file code relative to that descriptor. That code needs descriptor-based entry points, and errors need a shared `throwSystemError`. The constructor now opens the root and keeps the "not a directory" message for ENOTDIR. The callers in the unzip action probably need updating to use these.

Tests should cover: a link chain inside the root; absolute link text; the "r/.." case; a dangling link leading out versus one leading in; a link loop giving ELOOP; a directory replaced by an outward link between two calls, which must now be refused; `placeSymlink` onto an existing directory; and the constructor given a file.